The signed streaming upload test launches the Python signer once for each case, and every launch creates a fresh temporary directory that nobody ever deletes. Each run of the suite leaves several stray directories behind and pays for starting Python again for every case. I want the test to prepare all the signed requests it needs in a single signer run and to clean up its scratch space when it finishes. If python3 is missing, the test should skip once, before any case runs. The cases and their expected outcomes must stay the same.

Today `signed_request` makes a new directory with `qt::make_temp_dir()`, runs stream_request.py to write a single request for one mode into `<dir>/req`, and returns that file's contents. `StoredOnlyWhenEveryChunkVerifies` calls it inside the loop, once per case, each time with the path "/bkt/obj-" plus the mode. So one test run creates one temp directory per case and never removes any of them. The python3 skip is also checked inside the loop. It happens to fire on the first case, but it sits with the per-case work rather than ahead of it.

I will make the helper take a comma-separated list of modes and return the output base path instead of the file contents. The script then writes one file per mode, named the base path plus "." and the mode. The object path passed in becomes "/bkt/obj", and the script suffixes "-MODE" to it. That keeps the stored keys as "obj-" plus the mode, which the loop's `key` and the later file checks still rely on. The script itself has to change to accept the list and produce those per-mode files and paths, so it needs a look alongside this. The modes string I pass, "signed,trailer,tamper,cut", must match the modes in the `cases` table, or `read_file` returns nothing for the missing one. I considered keeping one call per case and deleting each directory as the loop goes. A single invocation is simpler, though, and avoids starting the interpreter four times.

The skip moves to right after the one call, keyed on an empty return, so a missing python3 skips the whole test up front. At the end I remove the temp directory by stripping the trailing "/req" from the returned path and calling `qt::remove_tree`. The test should still pin down that only the fully verified uploads are stored and byte-identical to the payload, and that the failing modes leave no file behind.